Everything lives in one global game-state struct, including things that are not game state: the error handler's last text, class and key, the saved video mode, and the sound switch. Modules like the statistics panel and the scorecard also reach into that global for their inputs. Untangle this so each piece owns its state and gets its inputs passed in, keeping behaviour unchanged.

Today ShowStatistics() takes no arguments and probably reads gs.startTime straight from the global to work out elapsed play time. AppendScorecardRecord() likewise reaches into gs. The run-time error handler writes its prompt text, class and answering key into gs.errorText, gs.errorClass and gs.errorKey. gs.savedVideoMode and gs.soundEnabled sit there too. So the statistics module depends on the whole game state for a single float. I am giving ShowStatistics a float startTime parameter and documenting it as the clock reading at start-up. That is narrower than passing the whole state, which I do for the scorecard because it needs many totals. The error fields move into an ErrorHandlerState declared beside RaiseRunTimeError. The fields are named text, errorClass and key, and the instance is errorHandler. savedVideoMode moves to machine, and soundEnabled becomes a sound-module variable.

Every caller has to change. That covers the statistics tests, the benchmark, the screenshot tool, the state dump (which needs the machine and effects headers), the scorecard tests, the block-files scenario test and the run-time error tests. The existing expectations should still hold, which shows nothing moved in behaviour. A full disk on the save file still ends with errorClass 2 after a key, and the file is still 7 + 9000 bytes. The board still comes back intact across two rounds of opening and closing the panel.